The command-line updater can only pick a unit by serial number. When two units report the same serial number there is no way to tell them apart, and the run just takes one of them. Users need to choose a unit by its USB port with --port, and to be pointed to --all when several are connected. Serial numbers and other text from a unit go to the terminal raw, so control characters can move the cursor or retitle the window. A unit held by another program should be reported as busy, not as a failed update. A unit already in update mode should be called out as such.

Today runCli hands `cl.serial` to the workflow logic with `setWantedSerialNumber` and counts the units found by a local `connectedUnits` helper. If no serial was given and more than one unit is present, it warns and says to choose with --serial. `listUnits` filters on that same single serial. `phaseLabel`, `ConnectedUnit` and `connectedUnits` all live in this file's anonymous namespace. The multi-unit runner needs them too, so I move them into a shared CliUnits unit. There I also sort the units by location, so every listing comes out in the same order, and I add `chosen`, `sharedSerial`, `sharedSerialText` and `printable`.

The command line now holds `serials` and `ports` as lists and has a `chooses()` predicate. That probably needs a look on the CommandLine side. For a single run I take the first serial and the first port, then pass both to `workflow.logic().setChoice`. Selection can then key on the port, not only the serial. I keep the whole `connected` vector instead of a count, because I need to inspect serial numbers in it.

The main hazard is a shared serial number. If the user gave no port and the found unit's serial is non-empty, I count how many connected units report it. If it is more than one, picking one would be arbitrary, and the user might update the wrong device. So I stop with `sharedSerialText`, state "ambiguous" and `kExitBadUsage`. Empty serials are skipped, since they say nothing about duplicates. Choosing by port skips the check, because a port names exactly one place. An alternative was to refuse whenever any two units share a serial. I only check the serial of the unit actually taken, so an unrelated pair of duplicates does not block the run.

The no-device message now has three branches. With no choice given it keeps the connect-and-switch-on text. With a serial it names the serial. Otherwise it names the port. In `listUnits` the choice goes through `chosen`, which requires a match on every kind of choice given. Its empty-result message therefore refers to "those chosen with --serial or --port" rather than quoting one value. The several-units warning now names the port of the unit taken and mentions --all.

Serial numbers, the port in the several-units warning and the outcome text pass through `printable`. It escapes C0 controls, DEL, and C1 controls encoded as UTF-8 (0xC2 followed by 0x80–0x9F) as \xNN. Outcome text goes through it too, because it can embed unit data and is also written to the system notice. After the write, a `UnitBusy` outcome is handled before the result number is recorded. It prints the outcome text, sets state "busy" and returns `kExitNotUpdated`, so another program holding the device is not reported as a failed write. When `unit.updateMode` is set, I say that the firmware must be written again.

Tests should cover several cases. Two units with one serial and no port should give exit `kExitBadUsage` and state "ambiguous". The same pair chosen by port should proceed. A missing port should produce the port message. `listUnits` should filter on serial and port together and list in location order. `printable` should escape a newline, 0x7F and a UTF-8 C1 character, while leaving other UTF-8 intact. A busy outcome should yield state "busy" and `kExitNotUpdated`.